When the source's user folders move into this home's folders on the destination, two files of the manifest can end up at the same path, and one overwrites or blocks the other. The file that gives way should land beside the one that takes the place. That should be reported, and it should stay there when the transfer resumes, so no received file is lost.

Today the destination side only hands out `folderMove()`, the `UserFolderMove` from `m_files.placement().folders`. The engine's `placedPath` asks it to `apply` a received path. That knows where user folders land, but it knows nothing of two manifest files colliding after the move. The placement itself, a `FilePlacement`, is getting a shared-places part that is worked out on the thread pool in `startCheckpoint`, and a `placed()` that consults it before falling back to the folder move. So exposing only the folder move would make callers skip the collision handling. I'll expose the whole `FilePlacement` as `placement()` instead of adding a second accessor next to `folderMove()`, and swap the include from `Platform/UserFolderMove.h` to `Transfer/Accounts/FilePlacement.h`.

Callers of `folderMove()` need updating; `TransferEngine::placedPath` becomes `placement().placed(...)`. Any other users still need a look. Tests should pin down the following. Two files that map to one place give one tilde path. `placedPath` returns that tilde path. Files placed beside another in an earlier run stay beside it on resume. With no collisions, the result equals the plain folder move.